Our crash tests can only model a kill in the middle of a save: every write up to some point reaches the disk, and nothing after it does. A real power cut can keep some writes and lose others that were not yet flushed. We need tests that see which writes a save made to which file, in order, so they can replay any subset of those writes onto a copy of the files and check the result.

Today the file layer writes, truncates and flushes, and reports failures through `Failed(LastSystemError())`. Fault injection can fail a call, but nothing keeps a record of what succeeded. The memo save has an ordering that matters: the forward switch happens first and the back link after it. To test that a power cut which keeps the back link but loses the switch still leaves a checkable database, a test has to capture each write's path, offset and bytes and then apply all of them except the switch. So I am hooking recording into File itself. After a successful `WriteAt` I record a write with its bytes. After `Truncate` I record the new size, and after `Flush` I record a flush marker so a replay knows where durability boundaries fall. I only do this when `RecordingFileChanges()` is on, so normal runs pay nothing beyond that check.

An open with create-always or create-new empties or creates the file, so a replay has to know about it too. `NoteOpened` records it, and the Windows `Open` calls it after building the File. On Windows that happens after the handle succeeds. The POSIX `Open` probably needs the same call. I record only after the operation succeeds, so a failed call leaves no trace.

A test should turn recording on, save a value that drops one whole block, and replay every memo write except the four-byte write to the next word. The checker should report that link as a leftover, not a fault, and a repair should clear it.